Directory listings report a symbolic link that points to a folder as if it were a plain file, so anything built on them treats such links as files. Uninstall-time folder cleanup should consider a link to a folder to be a folder: it should neither enter it nor delete it. Links to files, and dangling links, should still be removed. The folder the link points to must stay untouched.

Today ListDirectory trusts d_type. It only asks the file system itself when d_type is DT_UNKNOWN, and even then it calls fstatat with AT_SYMLINK_NOFOLLOW. A link to a directory therefore always comes back with isDirectory false. EmptyAndRemoveFolder probably builds on that listing, which is why the current test can put a "dirlink" into the folder and still expect the whole folder to be emptied and removed. The link is deleted as if it were a file. That makes a link to a folder behave differently from the folder it stands for.

I want to follow links. For DT_LNK as well as DT_UNKNOWN, I'll stat the entry with flags 0, so a link counts as a directory exactly when its target is one. A dangling link makes fstatat fail, so it stays a non-directory and is still deleted as a file. I prefer this to special-casing links inside EmptyAndRemoveFolder, because the listing itself should say what an entry is for every caller. The QDir include in that file becomes unused and can go. Other callers of ListDirectory may now see folder links as folders, and they still need a look.

The test has to change along with this. In the first case the folder link becomes a dangling link, so that folder can still be fully removed. A new case puts a link to a separate "elsewhere" folder inside "e/". There EmptyAndRemoveFolder must return false. Exactly "dirlink" and "sub" must remain, listed with QDir::System so a link shows up either way. "elsewhere/kept" must survive as well.